The JPEG writer tests manage their own temporary folder. Each test builds a random name under the system temp directory, creates it, and removes it in TearDown. Other imaging tests already use a shared scratch-folder helper for this. These tests should use that helper too, so there is one way to get a test folder and one place that handles non-ASCII paths and cleanup.

Today JpegWriterTest holds an fs::path folder_. SetUp builds it from the test name plus a std::random_device number and calls create_directories. TearDown calls remove_all and ignores any error code. Path() joins the folder with PathFromUtf8(name) and converts the result back through PathToUtf8. That repeats what TestFiles::ScratchFolder in tests/imaging/scratch_folder.h already seems to do, judging by how the streaming TIFF tests use folder.File(...). I'll make folder_ a ScratchFolder member and drop SetUp and TearDown. Creation and removal then follow the member's lifetime, which matches how gtest constructs and destroys a fixture for each test. Path() becomes a thin wrapper over folder_.File(name), so SmallJpeg and the other callers keep working unchanged. I'm keeping Path() rather than renaming every call site.

The one spot that used the raw fs::path is the NonAsciiFolder test. It iterates the folder to prove nothing landed beside the non-ASCII subfolder under a mangled name. ScratchFolder probably hands back a UTF-8 string from Path(), so I'll wrap it in PathFromUtf8 before building the directory_iterator. Converting it that way keeps non-ASCII names intact on Windows. The check stays the same: exactly one entry, and it must be a directory.